The start-up tests spread closely related checks over separate cases, so each one pays again for a fresh fixture and main window. Restoring the previous run's settings and storing fixed values for a maximised or minimised window should be checked in one case, with no loss of coverage.

Today the restore test opens a first window, closes it, opens a second and checks its width, splitter position and the visible cmdFAdd button. A separate test then sets hideSplash through appOptions() and store(kOptions, ...). Its loop over Qt::WindowMaximized and Qt::WindowMinimized resets appOptions() to a fresh UserOptions() and starts a window for each state. The same split into many small cases appears in the toolbar and tab tests, which I am folding together as well. I am appending the maximised/minimised loop to the end of the restore test and renaming the test to cover both behaviours.

The main hazard is window lifetime. The second window has to be closed with second.reset() before the loop starts its own windows, so two main windows never exist at once. The separate test seeded hideSplash itself. I am dropping that setup, so I still need to confirm that the earlier part of the test leaves the splash hidden or that the loop does not depend on it. A short comment marks where the second check begins. The assertions must stay as they are: the loop should still pin "True" for a maximised window and "False" for a minimised one.